Clamping is written many different ways across the codebase: local helpers in several files, nested fminf/fmaxf calls, and inline ternaries, and they do not all treat NaN the same way. I want one shared clamp used everywhere, with one predictable NaN rule (NaN becomes the low end), so values behave consistently.

In UICompAd::PositionAd, the aligned position is held to ±2e9 with nested fminf and fmaxf before each coordinate is cast to int for the ADS_SET_AD_POSITION argument. The bound keeps the cast within int range. With the nested calls, a NaN coordinate comes out as -2e9, because fmaxf returns its other operand when one is NaN. The shared Clamp that the other files are moving to is documented, at least in the player-values header, as turning NaN into the low end. Calling it with -2e9f and 2e9f should therefore give the same result here, including for NaN. That is why I can switch this file without changing how the ad is placed.

To do this I only need the shared maths header included and the one expression replaced. The format string and the int casts stay the same. A test should check three things. A NaN coordinate should produce -2000000000. Values beyond ±2e9 should stop at the bound. An ordinary coordinate should pass through and then be truncated by the int cast as before.